Several sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls are laid out differently from what the formatter produces, and one test has its includes split into separate groups in the wrong order. Among these are the soak driver's main loop and its summary and failure reports. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the whole tree to be left untouched by a formatter run, with no change to what the programs do or print.

In `Soak`, the time-limit check (the `o.minutes`, `tally.frames & 255` and `deadline` test followed by `break`) sits on one over-long line. So does the `wall` duration computation. Both `std::printf` reports align their arguments under the opening parenthesis, and in the summary that pushes the format strings and argument lists past the limit. The same kinds of overflow appear elsewhere: the art and sound tools, the memory and video-card parsing, the folder facts, and a few tests. In one test file, `<gtest/gtest.h>` sits in its own group ahead of `<SDL.h>`.

I don't want to hand-wrap each line, raise the limit, or exclude files. The fix is to run the configured formatter over every affected file and accept what it produces. That keeps one source of truth for layout, and later changes stay free of reformatting noise. Every edit has to be purely cosmetic. The `break` moves to its own line but is still the body of the brace-less `if`. The `while` in the process test keeps `SDL_Delay(10)` as its single statement. The split `printf` format strings are still adjacent literals, so the concatenated text is exactly the same. `wall` keeps its type and value.

Merging the includes into one sorted block moves `<gtest/gtest.h>` after `<SDL.h>`. Header order should not matter there, but I still need to build that test to confirm it. No new behaviour needs a test. The checks are that the project builds, the existing tests still pass, and a dry-run of the formatter reports nothing left to change. The soak summary and replay lines should read exactly as they do today.